Two things go wrong at the tool's edges today. When standard output fails for a reason other than a closed pipe, such as a full disk, the error is a plain std::runtime_error, so the command cannot tell it apart from its other errors and end with a clear reason. Also, a problem found in a rule file reaches the user without the engine's Shift-JIS message being shown in the user's encoding. Both should end the command with a readable reason.

Right now TLineWriter::Write throws TOutputClosed for EPIPE or EINVAL, and a generic std::runtime_error for any other write failure. The header's note on Flush says the same. Because that type is so broad, a caller cannot single out "the output failed" without also catching unrelated runtime errors. I want a distinct TOutputFailed that derives from std::runtime_error. Existing handlers that catch runtime_error keep working, and a caller that wants to end with "cannot write the output: …" can catch the narrow type. That means adding <stdexcept>. The catch sites in the command probably need a look to make sure this case still reaches the user.

The second part is TReporter. Say takes the platform's own text unchanged, but ReadRules now reports parse errors and each bad rule's message, and those are engine text in Shift-JIS. Passing them through Say would mix encodings in a single line. SayAbout keeps the place (a path and line number, as the platform gave it) raw, then adds ": " and the message converted with Shown. For that, TReporter has to keep its encoding in a member, which also moves the constructor's initialiser. A test should pin down that a rule error prints its path and line unchanged, followed by the converted message after "tandelo-cli: ". It should also check that a write failure other than EPIPE or EINVAL comes out as TOutputFailed carrying the strerror text.